Reading a shared-strings part that holds many rich-text runs is slow and misbehaves. Each run's formatting is recorded in the reader's own list of style fonts and counted as a style record, even though run fonts are only needed as workbook fonts. Strings with many runs therefore inflate the style font list and the style count. Joining runs also gets slower the longer a string becomes. Shared strings should be read in time proportional to their size, held to the same cell text limit as other readers, and given workbook fonts without disturbing the styles part's font list.

Today every `rPr` inside a shared string's `r` element goes through `ReadFont`. That parses the properties into locals starting from the workbook's default font. Because `rFont` sets `runFont`, it first scans all of `FFonts` for an equal entry. On a miss it calls `CountStyleRecord`, appends to `FFonts`, and, if the list was empty, changes the workbook's default font. `ReadSharedStrings` then looks the entry up again in the workbook with `IndexOfFont` and appends it there on a miss. So `FFonts`, which is meant to mirror the styles part's `fonts` list, keeps growing with run fonts. Each new one counts as a style record, and every run with an `rFont` pays a linear scan over a list that rich text keeps lengthening.

The run only needs a workbook font index. I want to split the parsing out of `ReadFont` into a const `ParseFont` that returns a `TsFont`, starting from Arial 10 or a copy of the default font object, and reports whether `rFont` was seen. `ReadFont` keeps its behaviour for the styles part: it deduplicates on `runFont`, counts the record, pushes the parsed font, and changes the default font from the stored entry when the list was empty. A new `RunFontIndex` serves the shared-strings reader. It parses the font and resolves it against the workbook directly with `IndexOfFont` or `AppendFont`, leaving `FFonts` and the style count alone. I prefer this to keeping `ReadFont` and deduplicating harder, because the run font never belongs in the styles list at all.

One edge case needs care. A package can lack a styles part, and then `FFonts` is still empty when shared strings are read. Under the old path, the first run font then became the workbook's default font. I keep that: when `FFonts` is empty, `RunFontIndex` goes through `ReadFont` once and copies the stored entry. Otherwise it calls `ParseFont` alone. The `runFont` flag is unused on that path. Whether shared strings can be read before the styles part in some package order still needs a look. If they can, the first run font would also land in `FFonts` ahead of the real style fonts, as it did before.

The shared-strings loop needs matching changes. `FirstIndex` came from `Utf8Length(text)` over the whole joined text at every run, which is quadratic in a string with many runs. I will keep a running character count, reset wherever `text` is cleared, and grow it by the length of each appended piece. The same append step can check `text.size()` against `ReadLimits.MaxTextCellSize` and throw `ESpreadsheetReadLimitError` with `SharedStringTooLongError`, so one string cannot grow without bound. The workbook side probably also needs a faster `IndexOfFont`, such as the hashed `TsFontFinder`. It must give the same answer as the linear walk, including sizes compared within a tolerance, names compared without regard to letter case, and sizes that are not a number.

Parsing behaviour must not drift. The accepted `sz` values, the error text for a bad size, the `b`/`i`/`u`/`strike` defaults, `vertAlign`, and `ReadColor` all move over unchanged, only writing into the font's fields instead of locals.

Tests should pin several things down. A shared-strings part with many distinct run fonts leaves the style font list and style record count as the styles part set them. The runs still carry the right `FirstIndex` across multi-byte characters and point at equal workbook fonts. In a package without a styles part, the first run font still sets the default font. An over-long string raises the read-limit error. Separately, the finder must agree with `LocateFontInList` as fonts are appended between lookups and while the changeable part changes in place.